In the formula editor, a fraction or root inserted by mistake cannot be removed easily. If every argument of the structure is empty, Backspace in one of those arguments should remove the whole structure and put the caret where the structure stood. A structure that still holds content must stay unchanged.

At the moment TSostTerm::KeyAction handles Backspace only inside a sequence. When the caret sits in a gap with an element before it, that element is deleted and Caret drops by 2. In an empty argument, k is 0, so nothing happens and the user is stuck. In the mistaken case the user typed "\" after "x+" and got an empty sqrt. I want a single Backspace in that empty argument to remove the structure. The check belongs at the point where the empty argument sees Backspace. It climbs to the parent structure, confirms the parent is not a Sequence and has a parent of its own, and confirms every argument has Count() zero. If the structure is the first element of its sequence, the existing code would find no element before the caret anyway, so this adds no ambiguity there.

The order of steps matters. The argument is destroyed along with the structure, so I first set the enclosing sequence's Caret to the gap just before the structure (2k−1), then make the sequence current through Owner->SetCurrent, then call DeleteChild, and then return at once without touching this. I deliberately leave a structure alone if any argument holds content, because that content would be lost. Pressing Backspace in a still-empty denominator next to a filled numerator does nothing. Tests should pin both cases: drob[b][] stays unchanged, and the empty sqrt between "x+" and a drob disappears with the caret at gap 3. Whether the sequences on either side should merge after the deletion probably still needs a look in DeleteChild.